The `prompt` command does not work yet. A script should be able to write something like `prompt(a, "How many %s? ", "", "lenses")`. That shows a prompt composed like `sprintf`, optionally fills the command line with an offered starting text, and reads the user's answer into the variable.

A text variable should receive the typed text as is. A numeric variable should receive the value of the typed expression and keep its own type. A variable that cannot take an answer, such as an array, should give an error result. `confirm` and `prompt` should also be refused while lens data is being read, because nothing read from lens data may ask the user anything.

`cmd_format_print` already serves the whole family of formatted commands: print, print line, status message, halt, `confirm`, `sprintf` and `fprintf`. It picks the format cell by command, with `sprintf` and `fprintf` reading it from cell 1, and it composes the text with `compose_format` from a starting cell. For `sprintf` and `fprintf` it sets `kMsgBadFormat` as the int result when a given format cannot be read. `confirm` composes its text and hands it to `ask_msg`. There is no branch for `prompt` (command 94), so it has nowhere to go. `confirm` also asks the user even while lens data is being read, which the lens-data control test is about to forbid.

Prompt fits this function rather than a separate command handler. Its format sits in cell 1 just like `sprintf`, so I add `kCmdPrompt` to the `format_cell` choice and to the bad-format branch. Its values start at cell 3, after the variable, the format and the offered text, so the new case composes from cell 3 and passes the prompt to a helper, `prompt_for_variable`. The lens-data refusal goes at the very top for both `confirm` and `prompt`, through `refuse_while_reading_lens_data`, before any format work, so a refused call does nothing else.

The helper first decides what kind of variable cell 0 is. It counts as text when it is a text cell whose shape has no second dimension. Any other cell with a first dimension is an array and cannot take an answer. A text buffer with capacity under 2 cannot hold anything useful. A non-text cell with a nonzero `text_length` is also turned away; probably that is a text value sitting where a number is expected. All of these set the int result `kMsgUnusablePromptVariable` and return 0, because this is an outcome the script can test, not a runtime error. If the `ask_line` hook is missing, I return `kStopped`.

The answer buffer is the text variable's own capacity, so the hook cannot overrun it, or 256 for a numeric answer. The offered text comes from cell 2 only when it is a given text cell. `close_prompt` runs whether or not the question succeeded. A nonzero result from `ask_line`, such as Escape's -9999, goes straight back to the caller. A text answer is copied with its terminator.

For a numeric variable I could convert the evaluated value myself, but `store_param_value` already checks and converts a value against a parameter type. So I build a `ParamDescriptor` whose `type_flags` is the variable's type, taken from the shape when there is one and from the cell otherwise. That way an integer variable stays an integer and a wrong kind of value is reported the same way as for any parameter. The expression itself goes through the `evaluate_expression` hook, so an answer like "6*7" works. Errors from evaluation or storing are returned unchanged, and only on success do I write the cell's type and value and set the result to 0.

The tests should pin down four things. A formatted prompt into an int variable gives "Value: 7". "6*7" into a float gives "Value: 42.0". A text answer lands verbatim, which a `strcmp` against it can check. An array gives "Value: -189". The lens-data control test gains `confirm("Sure?")` and `prompt(a, "Value: ")`, and each should produce exactly one message box while lens data is reported as being read.